Over SFTP, a transfer whose file is swapped for a bigger copy while it is read in short pieces, and which then has a read refused, keeps a partial file holding bytes of both copies. The checker reports this as a broken partial that is not a beginning of its file. It is harmless, because the size recorded in its name no longer matches the server's copy, so it is never resumed. The checker should accept it, and the SFTP regression scenario should pass.

The invariant check walks the kept partial files. It sets `prefix` when some recorded version of the original file begins with the part's content. If none does, it pushes "a kept partial file that is no beginning of its file". When the file is replaced mid-read over SFTP, the part holds the start of the old copy followed by bytes of the new one. That matches no version, so the check fails. Yet the part's name, after ".<orig>.r", carries the size it was taken at. Because that size differs from the size of the server's copy in `sftp_->files`, resume never picks the part up.

So, only for SFTP and only when `prefix` is still false, I look at each entry in `versions_`. I accept the part if its name starts with the lead ".<orig>.r" and, right after the lead, it does not carry the server's current byte count followed by "-". I keep the exception that narrow so that a mixed part whose size does match the server's copy is still reported, since that one would be resumed wrongly. The regression scenario with seed 400021770, with short reads, a refused read and a Replace, pins this down.